When I pick a FIFO or a folder in the viewer's open dialog at start-up, it does not show the retry box the way it does for a missing file. A FIFO with no writer hangs the open indefinitely. A folder, or anything else that is not a regular file, cannot be read again from its start on every pass. The viewer should refuse such a choice and offer the retry box so that I can pick a real metafile instead.

Today `Metafile::open` calls `std::fopen(path, "rb")` and accepts whatever opens. On Linux a folder opens for reading and only fails when it is read. The existing scan test even relies on that. A FIFO with no writer blocks inside the open, so start-up never reaches the retry box. The metafile is read from the beginning more than once, so only a seekable regular file makes sense. I will route the open through a helper that accepts only regular files and never waits. It probably needs to open non-blocking, check the descriptor's type, and then hand back a `FILE*`. Checking with a `stat` before `fopen` would not be enough, because the path could change in between, and a FIFO would still block inside `fopen`. Symlinks to regular files must still open. `/dev/null` must not. The header comment on `open` should say this.

The scan test that used a folder to force a read error needs another file that opens but fails to read. `/proc/self/mem` read from offset 0 should do. For tests, I want a metafile-level table covering FIFO, folder, `/dev/null`, a regular file and a symlink, plus reading lines through the symlink. At start-up, choosing a FIFO and then a folder should each show the retry box, answered ok. After that, a valid file should open and display normally.